When the active unit list changes, the links each new unit holds are taken on at once, for every unit. At that moment a unit's set-up may still be running, so its image is not read yet and its links are missed. Relative groups formed earlier also keep the default gains as their bases. Each unit's links should be adopted once that unit has been read, and the relative groups should then use its real gains.

Today `Linking::adoptUnitLinks()` walks every active unit. It reads `unitHeldLinks` from `units_.image(u)`, calls `onLinkAssigned` for each link, and marks the unit unedited if it held any. The application calls this once, right after `applyActiveList` reports a change. The set-up runs on a worker, though, so at that point a unit's image may still be the default image. Its links then come up empty, and nothing adopts them later. Relative groups formed before the read have also taken default gains as their bases.

I am splitting out an overload, `adoptUnitLinks(int unit)`, that does the same work for one unit and then calls `recomputeRelativeGroups()`. That way the bases follow the image that was just read. The application can call it when that unit's set-up report arrives, and at list change for units whose set-up is already shown. The loop version stays and delegates to the overload. The overload returns nothing for a negative index or for a unit whose `unit * kChannels` is at or past `activeChannels()`, because a late set-up report may belong to a table that has shrunk. The header declares the overload. A test should check that a unit read after the list change still gets its held links adopted, stays unedited, and feeds its real gains into relative groups. It should also check that an out-of-range unit index does nothing.